The amp model's per-chunk processing uses far more stack than it needs. Everything from the resampling to the lane binding and the chunk-edge handling ends up in one large stack frame around the model loop. Some plugin hosts run the audio thread on a small stack, and there this risks overflowing it. I want the stack that processing a chunk needs at its deepest point brought down substantially. The audio output must not change, and the hot per-sample loop must not get slower, since it is the cost that matters for real-time use.

Right now nearly all of a chunk's work collapses into one function. `StageGroup::bind` and `unbind` are `VORLA_LANE_INLINE`, and each carries arrays of `W` record pointers plus the gathered lane state. The edge handling in `runModel` is a capturing lambda that is also inlined. The caller keeps a `ChannelLanes<Sample>` of filters as a local. `upsampleChunk` and `downsampleChunk` are inline too. The compiler sizes one frame for the union of all of these, so the loop's frame holds work space that is only live for a moment at the start or end of a chunk. That frame is what has to fit on the host's audio-thread stack.

My plan is to keep the per-sample path inlined: `step`, `runFullIterations` and the lane arithmetic. Everything that runs a handful of times per chunk moves out of line, so its locals live in a frame that exists only while it runs. `bind` and `unbind` become `__attribute__((noinline))`. The edge lambda's body moves into a noinline template, `runEdgeIteration`, which takes `k`, `sides`, `x`, `u`, `count`, `flags`, the snapshot and `rate` explicitly. The lambda in `runModel` shrinks to a forwarding call, so its existing call sites don't change. Outside this file, the resampling chunk functions get the same treatment, and the filter lanes move into `ChunkBuffers` as `monoFilters` and `stereoFilters` instead of sitting on the stack.

I could have shrunk individual buffers or reordered locals, but the cost here is structural: inlining merges frames. Splitting at these cold boundaries fixes that without touching hot code. One consequence is that out-of-line `bind`/`unbind` no longer inherit the AVX target of the chunk function they were inlined into. So `gatherLanes` and `scatterLanes` should move doubles purely as bytes, with no lane intrinsics. A plain memcpy into lane i's offset works for a function compiled for any instruction set. That relies on `sizeof(L) == W * sizeof(double)`, which I'll assert.

In the same-switches branch, binding currently happens inside the `withVoicing` lambda through `path.bindFor(stages, sides, 0, 0)`. That instantiates the bind work once per voicing, inside the templated body. Since every pair shares one voicing there, I'll compute `v` once, call `stages.bind(sides, v, v)` before dispatching, and copy into `bound` so that local can still stay in registers. The path is then constructed with a second argument. It probably tells the path that the lanes are already bound, so it shouldn't bind again. I need to check that `OneVoicing` supports that and does no duplicate binding. The mixed-switches branch still needs a look to confirm it binds through the same out-of-line entry.

Edge cases deserve care. `runEdgeIteration` must keep the exact bounds: the `u < count` guard for the input stage, and `f >= 0 && f < count` and `g >= 0 && g < count` for the first and second stages after `kFirstLag` and `kSecondLag`. It must also apply `inputGain` only on the input step. Short chunks, where `count` is smaller than the lags, exercise every branch. `rate` stays a `const double&`, and the lambda captures by reference and forwards everything. Whether `x` loses `__restrict` in the out-of-line function matters little, since that code is cold.

Tests should pin down two things. First, output is bit-identical for mono and stereo, across voicing changes mid-chunk, short chunks and every oversampling factor. The byte-level gather/scatter and the moved binding must reproduce the old numbers exactly. Second, processing succeeds on a thread created with a deliberately small stack, so a regression that re-merges frames shows up. The record-layout assertions in the headers test must keep holding, because the byte gather depends on that layout.